In the memo, the caret, mouse clicks and the selection highlight are wrong on any row that holds right-to-left text such as Arabic or Hebrew. The caret lands where the characters would sit in logical order. A click picks the wrong character, and a selection spanning a direction change paints one block that does not cover the selected glyphs. The same faults appear in the single-line edit and in spell-error underlines. Rows that hold only left-to-right text must behave and perform exactly as they do now, while mixed-direction text must place the caret, hit-test and highlight by the glyphs as they are displayed.

In the memo layout, RawCharPosToX turns a column into a pixel offset by taking RowExtent of the characters before it plus one, and RawGetCharNear walks those extents left to right until one passes X. Both assume each character's x grows with its position. On a row with right-to-left runs that is false. The extents still add up to the row width, but a character's place on screen no longer follows from the width of the characters before it. The bidi-reordered geometry exists only in the shaped QTextLine, so these two functions have to read from that line.

I do not want every row going through the shaped line. The extent path is cheap and already handles plain rows, so I add IsPlainRow, which asks XQZIsPlainLeftToRight over the row's characters (CharPos is 1-based, hence the minus one). Only rows that fail the test use the shaped line, which the memo exposes as RowLine. For the caret I use cursorToX at std::min(col - 1, row.CharCount), round up with ceil and a small epsilon so exact integers do not jump by a pixel, and add one to keep the 1-based convention. For hit-testing I use xToCursor(x - 1) and clamp the result to `last`, so a wrapped row still cannot return the position past its final character. If the line is invalid, the caret falls back to 1 and the hit test falls back to the extent loop. The row offset is still added afterwards.

The selection painting, the spell-area code and the single-line edit need the same per-visual-run treatment. That belongs with the shared helpers and RowLine. Tests should check that the caret x and the click position round-trip on a mixed Hebrew/Latin row, including at direction boundaries, at row ends and on wrapped rows. They should also check that pure left-to-right rows give the same results as before.